The read-ahead tests check single scenarios, such as rewrites inside a transaction keeping their statuses. Nothing checks that a long mixed run behaves identically with and without read-ahead. That run should use every kind of read, steps both ways, updates, inserts and deletes, through two objects on both keys of a file spanning several blocks. Inside a read batch or a transaction it should give the same statuses, records and positions as one by one. A committed run should store what the plain run stores, and an aborted one should leave the file untouched. Subtle cache or position bugs only show up under such mixes.

The existing fixture, RecordReadAheadTest, checks a fixed scenario: rewrites held back in a transaction keep their statuses and all reach the file. That checks one property, but read-ahead changes how records are fetched in blocks, and the risky interactions are combinations. Examples are a read through one object after another object wrote, a step after a delete, or a key-2 read followed by a step on key 1 near a block boundary. A scenario per combination would never cover enough, so I want a reproducible pseudo-random script whose plain run serves as the oracle.

I'll make a new fixture on top of RecordContractTest rather than extending the existing one, and register it with QZ_RECORD_ENGINES so it runs on every engine. It needs to refill T deterministically each time. It first deletes everything through GetFirst/Delete, then inserts 366 records out of key order using a stride of 97 modulo 366. Codes are A to F, NUM is even from 0 to 120, and the group is G0 to G4. Each group then holds roughly 73 records, which should exceed a first block on the T2 key, so reads cross block edges. A Contents helper lists the file in key order to compare stored state.

The run itself uses two objects opened on T and a fixed LCG seed, so every mode draws the identical op sequence. Reads cover GetEqual, GetGreater, GetGreaterOrEqual, GetLess, GetLessOrEqual, GetFirst and GetLast through a member-pointer table. They go on T or, a third of the time, T2, with search fields drawn slightly outside the stored range ('@' to 'H', NUM from -1 to 125, groups to G6) so misses and edges occur. The other ops are GetNext, GetPrevious, Update (sometimes changing GRP or NUM, which moves the record on a key), a Put with fresh values, and Delete. After each op I record the index, op, status, key and fields, including after failures. The current record left behind matters as much as the status.

Modes are plain, inside a ReadBatch held in a std::optional (hence the new include), committed transaction, and aborted transaction. The batch is reset after the run so its lifetime spans exactly the script. The transaction is begun and ended through object a only. That probably makes b's work part of the same transaction, but I should confirm that transactions are per session and not per object before relying on it.

On failure, comparing 700-line vectors with EXPECT_EQ would be unreadable. So I report the first differing line from each side and compare that against an empty string. One subtlety: if one run is shorter, the helper reports nothing, but every run performs exactly 700 steps, so lengths match.

The test pins down several things. The plain run must actually change the file, so stored differs from seeded, which guards against a script that does nothing. The batch and commit runs must match the plain transcript and leave Contents equal to stored. The abort run must match the transcript while running, yet leave Contents equal to seeded. Each Run refills first, so the modes are independent. If the chosen seed happens to produce few writes or no block crossings the test is weaker, so I'll check the op mix looks reasonable when it first runs.